The embedded General MIDI synthesizer is sluggish by default. It plays through a buffer of four 512-frame periods (46 ms), so a key sounds about 30 ms after it is pressed, which a player feels. That default was chosen so that held notes never break up on a busy machine.

I want the default buffer small enough that a key sounds within 10 ms. The output should still recover on its own when the sound server reports that it ran dry. A buffer the user sets explicitly in the settings must stay exactly as given.

Today the port's defaults, kDefaultPeriodSize and kDefaultPeriods, are 512 frames and 4 periods. The PulseAudio path is a PulseOutput class that lives only in the implementation file. It is built with a fixed period size and period count, and it is torn down and rebuilt as the output opens and closes. periodSize() and periods() return the stored members, and bufferMilliseconds() is described as "the buffer as configured". isOpen() simply checks whether driver_ or pulse_ is set. All of this assumes the buffer never changes after construction.

The large default exists because one fixed buffer has to survive the worst machine it meets. Fast machines therefore pay 46 ms of latency to guard against gaps that slow ones might hit. What I want is to start small and let the stream itself react to trouble. The new default is three periods of 128 frames, about 8.7 ms at 44100 Hz. Each underrun the server reports moves the buffer up one rung of a ladder: {128,3}, {256,3}, {512,3}, {512,4}. The last rung equals the old default, so the worst case is no worse than today. I considered also shrinking the buffer back after a quiet spell, but it would probably oscillate on a machine that is only sometimes busy. The buffer therefore stays grown for the rest of the session.

Whether the buffer adapts depends on what the user configured. If either periodSize or periods is given, the port records adaptive_ as false and the stream keeps its buffer. With neither given, it adapts. The constructor comment needs to say this.

PulseOutput gets more involved, so it moves into its own header, where it takes a Buffer and an adaptive flag. Its header also describes other behaviour. The stream is made once, corked, while the SoundFont loads, and is kept. Power OFF corks it and power ON uncorks it. While nothing sounds it rests at kRestBuffer, and the next note flushes the queued silence. The port needs two static hooks for this. quiet() reports Yes, No or Recording; Recording matters because a recording must keep receiving frames at the output's pace. wakeOutput() lets a sent message wake a resting stream without locking. Because the stream may exist while the output is closed, isOpen() can no longer infer openness from a pointer. It needs an explicit open_ flag. A warmPulse_ member holds the stream the load prepared until the first open adopts it. The openOutput path gains a startPulse helper. periodSize(), periods() and bufferMilliseconds() now report the current buffer, probably read from the live stream. underruns() exposes the server's count. The includes and the pthread and pulse headers move with the class.

One edge case would grow the buffer for no good reason. When FluidSynth reads an instrument's samples from the SoundFont, the render stalls once, and an underrun at that moment says nothing about the machine's speed. PulseOutput offers excuseStall() for this, and the port has to call it around instrument loads. It is also unclear how far adaptation reaches on the ALSA and JACK drivers, since they are FluidSynth's own. The ladder probably applies only to the PulseAudio stream, and I need to check what those paths report.

Tests should cover the following. A port built with no buffer arguments reports 128 by 3, adaptive() true, and bufferMilliseconds() near 8.7. Giving only periodSize, or only periods, makes adaptive() false and keeps the value clamped into range. isOpen() stays false while only the warm stream exists. Against a real server, induced underruns should step the buffer rung by rung and stop at 512 by 4, with underruns() counting them. An underrun during an excused stall must not move the buffer.